When the file system cannot look into a folder, for example because another program holds it open without sharing, FindEntry and Enumerate answer exactly as they do when nothing is there. A removal that trusts that answer takes a file that may exist for gone. A failed look-up should carry the system's error code so callers can tell "absent" from "could not look".

Right now FindEntry returns an optional of attributes and Enumerate an optional of entries. An empty result covers both "no such entry" and "the system refused to tell me". Callers that decide what to remove read the empty result as absence, so a sharing violation on the folder can make a cleanup skip a file that is really there. The registry side has the same gap in OpenKey, and I want one result type, LookUp, for both: it is empty for plain absence, and it carries a failure with code and text when the look-up itself failed. Widening the optional into a separate error channel is better than adding an out-parameter, because every FileSystem implementation (Win32, fake, logged, recording) has to forward it anyway. On Win32 I have to sort out which errors count as absence. Not-found, a missing folder in the path, and a file used as a folder should stay plain absence. Anything else becomes a failure.

The native test should hold a folder open with no sharing and check three things. FindEntry on a file inside it must fail with ERROR_SHARING_VIOLATION, and Enumerate on a pattern inside it must fail with the same code. After the handle closes, the same FindEntry must find the file again. The contract tests should add the absence cases (missing file, missing folder, file taken for a folder) and assert that none of them reads as a failure.